The basic mastering view now hosts the real controls: the QUARN and space polar widgets, the effect gauge, a Mix knob per module, the LUFS selector and the IN/OUT LED meters. When a new generation lands, or Update or Dislike is pressed, the polar widgets don't pick up their new parameter values, because a plain repaint doesn't make them re-read. The meters also ignore changes to the metering scale and the theme. The controls must show current state, and the timer must still repaint only what changed.

Right now `generationRefresh` only calls `repaint()` on the view, and its comment assumes every child re-reads its value while painting. That holds for the knobs, which follow their parameters through attachments, so painting them is enough. The `quarn` and `space` widgets are different: they need an explicit `readParams()` before painting, or they keep drawing stale values. So `generationRefresh` should call `readParams()` and `repaint()` on both polar widgets, then repaint each non-null `mixKnobs` entry, the `effectGauge` and `lufsKnob` if it exists. The tovu slot and the LUFS knob can be null, so each needs a check. `dislikeClicked` and `updateClicked` already finish with a full `repaint()`, which covers the children. For those two I'll inline only the polar re-read and repaint instead of calling `generationRefresh`, since its extra knob and gauge repaints would be redundant there.

The LED meters carry their own `meteringMode` and `themeId`. In `timerCallback` I'll read the metering choice and the processor's `themeIndex`, and push them to each meter only when a value differs, repainting that meter alone. Writing and repainting on every tick would break the "timer repaints only what changed" guarantee. That test also needs a fix. The knob attachments deliver their first values asynchronously, so a single fixed pump can leave stray paints behind. The test should pump repeatedly until both paint counters stay at zero for a whole round, assert that, and only then check that ticks cause no repaints.